Running `ombrex render FILE` does nothing useful yet: it only prints a one-line usage note and exits with 0. I want the program to draw a circuit file without opening a window. It should replay the file's draw commands onto an empty drawing and write the result to standard output exactly as "ASCII save as" writes a text file. Users must be able to choose the size with `--size`, the cell with `--cell`, the library with `--library` and the MagLine table with `--autoline`. `help` should also show the usage.

The exit status must tell a clean drawing apart from a bad command and from a file or argument problem. That makes the command usable in scripts and tests.

Today the headless path is a stub. `isHeadlessCommand` recognises "render", "--help" and "-h", and `runHeadless` ignores its arguments, prints a single usage line to `out` and returns 0 whatever it is given. Nothing is read, drawn or reported, so the only way to see what a circuit file produces is the editor window. I also want "help" to count as a headless command, because users type it as readily as the flag forms.

The drawing logic should not be duplicated here. The document code already replays parsed commands through `replay(document)` and collects messages, `readCircuitFile` turns a file into commands, and `exportText(document.grid)` produces the "ASCII save as" text. The render command only has to build a `Document` the way the editor does: set the active size with `setActiveSize`, set the cell metrics, load the MagLine table and the symbol library, hand over the commands, replay, and print the export. Reusing these pieces is what makes the output match the saved text file byte for byte, CR LF endings and trailer line included. The usage text should say that plainly.

I parse the options by hand rather than pulling in a library, since there are only four. `--size` takes a preset digit from 1 to 4, mapped to 72x36, 72x49, 100x49 and 200x70, or a "CxR" pair. `--cell` takes a "WxH" pair. One helper splits on 'x' and uses `from_chars`, and it rejects trailing junk on either side. The bounds are exact. Columns and rows must be at least 1 and at most `kGridColumns` and `kGridRows`. The usage text gives that limit as 200x70, which should probably be checked against those constants. Each cell dimension must lie in 1..255.

The remaining edge cases are these:
- An option given as the last argument, with no value, is an error.
- Anything else starting with '-' and longer than one character is an unknown option, so a lone "-" falls through as a file name.
- A second positional argument is refused, and a missing FILE is an error.

Every argument problem prints a short reason followed by the full usage on `err` and returns 2.

Data loading copies the editor's defaults. The MagLine table comes from the program folder unless `--autoline` names a file. Its messages are always reported, but a failed load is only fatal when the user named the file explicitly. The library defaults to the program folder with the language number read from the first line of menu.ini, which defaults to 1 when menu.ini cannot be read. `--library` replaces all of that. A fatal library load returns 2, and so does an unreadable circuit file. Replay messages are in Windows-1252 with German and English parts separated by '\r', so `report` converts them to UTF-8 before writing them to standard error, one per line. The drawing is still written when replay complains, and the status is then 1 instead of 0.

Tests should cover each preset and a custom size, the limits on both sides for size and cell, each kind of argument error giving status 2 with usage, "help", "-h" and "--help" printing usage with status 0, and a clean file giving status 0 with output identical to the text export. They should also check that a file with a bad command produces partial output on stdout, the bilingual line-numbered message on stderr, and status 1.